The ASIO driver tests miss two situations real hosts create. The first is a sample-rate change while buffers exist. It reopens the device channel, and the device must stay reserved the whole time, so Windows audio cannot open a stream until the buffers are disposed. The second is a host that asks for output channels only on a device that also has inputs. The driver should still read the device's input side, and those reads should pace the buffer switches. Today the test fixture always builds two inputs and two outputs, so the second case cannot be written.

Right now the test fixture's CreateBuffers fills buffers_ with exactly four ASIOBufferInfo entries. The first two are inputs and the last two are outputs, channel i % 2. It passes 4 to asio_->createBuffers. The global OnSwitch callback also loops over a fixed 4 entries of hostBuffers. It checks captured input samples and writes output samples by channel. Because the count of four is hard-coded in both places, no test can model a host that creates output buffers only.

To cover the output-only host, CreateBuffers needs an option to skip the two inputs. I give it a trailing `outputsOnly` flag, defaulting to false, placed after hostCallbacks, so every existing caller keeps its current behavior. When the flag is set, the loop starts at 2 and writes into buffers_ from index 0. The input/output choice and channel number stay keyed on the original i, so the two outputs still come out as channels 0 and 1. The buffer count then has to reach OnSwitch, because a loop still bound to 4 would run past the two filled entries and read stale structs. I add a global hostBufferCount, set next to hostBuffers and hostFrames, and use it both for the createBuffers call and for the OnSwitch loop bound. This is simpler than turning the callback into a closure, and it matches how hostBuffers is already shared.

The output-only test starts a stereo device at 48000, creates the driver, inits it, creates output-only buffers with 512 frames, starts, and waits for SwitchesReach(8). To prove the switches are paced by input reads, it looks at the first AsioClientContext in Adapter().clientList. It expects captureFramePosition to be at least 7 * 512. I use a lower bound, not an exact count, because the switch that makes the eighth callback may race with the next read. Asserting first that the client list is not empty avoids dereferencing a garbage Flink. The test then stops and expects ASE_OK.

The rate-change test covers a different risk. With buffers created, setSampleRate(48000) probably reopens the channel even at the same rate. The kernel releases a reservation when its handle closes, so the driver has to reserve the streams again on the new handle. The test opens the engine and expects OpenStream to fail with 0x80000011 while buffers exist. After disposeBuffers it expects STATUS_SUCCESS. That pins down both the reservation kept across the reopen and the release when the buffers go. Whether the driver already re-reserves on reopen, or needs a fix to do so, still needs a check in the driver's rate-change path.

Other edge cases: the existing TimeInfo and rate tests call CreateBuffers with defaults, so hostBufferCount stays 4 for them. The global is reset on every CreateBuffers call, so no earlier test can leak into a later one. The input-capture check in OnSwitch applies only to entries marked isInput, so with outputs alone it simply never runs. That is correct, because the driver still reads the device's inputs but hands nothing to the host.

Outside this file, the host-stage report now treats "created but not opened" as a pass, since it is an answer about the device. It fails only when the driver could not be created. That fits the same theme: the driver may decline a device, for example one without the driver's stored rate.